The AVX2 search helpers spell out the bytes they look for as bare character literals: the pair head, the pair's last byte, and the three accepted letters for the byte at the third offset. The prefix length and third offset already have names, but these values do not. So the pattern is defined in one place and copied by hand here. If the pattern changes, or another code path has to match it, this copy can silently drift. I want the vector path to take every pattern byte from the shared definition, with behaviour unchanged for the current pattern.

Right now `pairs_32` compares one 32-byte load against 'p' and another, `SEARCH_PREFIX_LENGTH - 1` bytes further on, against '_'. `mask_32` loads the bytes at `SEARCH_THIRD_OFFSET` and accepts 'l' or 'n' by OR-ing with 2 and comparing to 'n'. It then adds a separate compare against 's'. The offsets come from named `SEARCH_` constants, but the byte values are literals, so this file quietly repeats knowledge that probably lives beside those constants.

I'll replace each literal with a constant in the same family: `SEARCH_PAIR_HEAD`, `SEARCH_PAIR_LAST`, `SEARCH_THIRD_BIT`, `SEARCH_THIRD_NEAR` and `SEARCH_THIRD_OTHER`. They go wherever `SEARCH_PREFIX_LENGTH` is defined. I'm keeping the OR trick rather than switching to three plain compares, because it saves an instruction in a hot loop. The catch is that the trick now depends on a relation between constants. `SEARCH_THIRD_NEAR` must already have `SEARCH_THIRD_BIT` set. The two letters it folds together must differ only in that bit, and no other byte may fold onto them. For 'l', 'n' and 2 this holds, since 'l' with bit 1 set becomes 'n'. A compile-time assertion next to the definitions would keep a future edit from breaking it. The comment above `mask_32` still names 'l', 'n' and 's', so it should be reworded in terms of the constants. Any scalar or other SIMD path probably needs a look to make sure it uses the same names.

Tests should confirm the vector path still matches a scalar reference. That means each accepted letter at the third position, near misses like 'm' and 'o', and pairs that straddle the 32-byte boundary.